Computing many CWT coefficients of the same width is slower than it needs to be. Each coefficient is the difference of the convolution at two neighbouring positions. A plan asks for the coefficients of a width in order, so the upper convolution of one coefficient is the lower convolution of the next, and today it is computed twice. For long series and wide kernels, this roughly doubles the cost of a full row. The same convolution should be computed only once across consecutive coefficients. Results must stay exactly as they are, including the NaN cases.

Today `cwt_coefficients` looks up the kernel entry for each set's width and checks the row span. It then calls `cwt::cwt_coefficient`, passing either a lazy sampler or a pointer into `cache.samples`. That function computes both neighbouring convolution positions itself and scales their difference. Nothing carries over between sets, so when coefficient k+1 follows coefficient k, the convolution at `row.offset + k + 1` is evaluated twice.

My plan is to compute the two positions here with `cwt::convolution_at`, giving it the kernel length and the sampler. I take the difference and multiply by `e.kernel.neg_sqrt_width`. For each kernel entry I keep the position and value of the last upper convolution read. If the next request's lower position `p` matches, I reuse that value. Otherwise I compute it. Either way I compute `p + 1` and record it. I prefer this over a whole-row API because plans may ask for arbitrary, repeated or interleaved coefficients. A per-entry memo of one value handles all of those without changing the contract. The memo lives in the workspace, next to `entries`, but it is reset with `assign` at the start of every call, because the series changes between calls. `get` may add entries during the loop, so I resize `last` after `get` and before indexing by `&e - cache.entries.data()`. I should still check that `get` only appends and never reorders or evicts entries. The `samples` pointer is taken fresh inside each evaluation, in case that vector grew.

The NaN checks for a zero-length kernel or an out-of-range coefficient stay ahead of any memo update. `p + 1` stays within the n + J - 1 bound, so the overflow note in the other file now names `convolution_at`. Tests should show identical results for in-order, reversed, repeated and interleaved-width requests, and across two calls on different series.